The lint benchmark and the map benchmark each keep their own identical helper that loads the bundled lighthouse example project. One shared, load-once accessor for the example should live beside the max-project generator, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Today each benchmark file has its own anonymous-namespace `Example()`. Each holds a function-local static `DialogueDocument`, fills it with `LoadProject` from `TELLWRIGHT_SOURCE_DIR "/examples/lighthouse.tlwdlg"`, and calls `std::abort()` if the load fails. The two copies are the same. They also make both benchmarks include `document/project_file.h`, and the lint one `<cstdlib>` as well. The shared benchmark helper file already exports `MakeMaxProject` in `tellwright::bench`, so the example loader belongs there too, as `ExampleProject()` returning a const reference.

I keep the lazy static with the abort-on-failure behaviour. Loading once and failing loudly matters more than error reporting in a benchmark. Moving it means the helper file now needs `<cstdlib>` and `project_file.h`, and its build target has to see the `TELLWRIGHT_SOURCE_DIR` definition. That probably needs a look in the build setup. The callers drop their copies and pass `bench::ExampleProject` as the function pointer. The lint file drops its now-unused includes. The map file drops only `project_file.h` and keeps `<cstdlib>`, since it may use it elsewhere. In the map benchmark, `PrintFirstLayout` also switches over.